The CA model can already validate a simulated map, but it cannot yet do two things the surrounding workflow needs. First, it cannot write per-type statistics: the land-use counts projected one to N steps ahead by the same Markov estimate the land-demand tool uses, in that tool's "Type" CSV layout. Second, it cannot read driving-factor values, either at the changed cells or at every cell. Both should report a clear error when a raster does not fit, and a failed export must leave an existing output file untouched.

The model currently loads land-use grids, keeps the type codes and the changed cells, and scores results against a reference. It has no way to reach the Markov projection or the driving-factor rasters. The land-demand code already reads maps into histograms, counts classes while skipping the earliest map's no-data value, estimates the transition matrix with forbidden changes, and projects counts forward. I do not want a second Markov implementation inside the model that could drift from it. So I am moving markovdemand from inputs to common and exposing three pieces: fitMaps, a countsCsv that writes any number of value lines (demandCsv becomes its one-line case), and writeTextFile, which writes through QSaveFile. Model-side exportTypeStatistics then fits the maps, projects the latest counts i steps ahead for i = 1 .. iterations, and writes the header plus those lines. If anything fails, it sets lastError, and the old file keeps its content.

For the driving factors, I declare a CellularData struct. It holds cell indices, computed as column * height + row, and a flat row-major block of float values with a factor count. A private readFactorBands loads band 1 of each factor and rejects anything that is not single-band Float32 at the map's size. readProbability indexes a band at (x, y), and keepValidCell appends a cell only when every factor there lies in 0 .. 1, both ends included. getCellularData walks vChangedCells. It prints "元胞数： " with the number of changed cells and "空间辅助变量像元有效值数量： " with the number of valid cells, and prints nothing if a raster is rejected. getAllCellularDada does the same for every cell in cell order, after printing its own tag. The spelling of that name is odd, but I am keeping it as the interface expects. The header needs QList, QPoint and QVector for the new signatures.

There are a few edge cases. A factor raster that is too large or has the wrong type must fail before any count is printed. A value just outside 0 .. 1 in any single factor drops the whole cell. Codes that appear only in later maps get no column in the output. Large land-use maps now fail with the raster-too-large message instead of attempting the read.

For tests, the hand-worked chain (1,4,19) → (6,4,14) → (6,6,12) pins down the estimate. Exporting it for three iterations should probably give the header and then (4,7,9), (3,7,7), (2,7,4). Other tests should cover a failed export leaving an old file intact, and cells with a factor outside 0 .. 1 being excluded while the printed counts reflect that.